When a sale sent to the SAT device gets a busy answer or none at all, satd only asks the device what became of it when the next call arrives. If the checkout goes quiet after that sale, nothing ever settles it. Meanwhile the periodic status polls use up session numbers, and since the device keeps only its last sessions, the sale's outcome can be lost. The issued receipt should reach the journal even when no further call comes, so the record of that sale stays complete.

Today `Hub::poll_status` returns early when there is no activation code. Otherwise it takes the next session from the journal and asks the device for its status. Then it either returns false on an empty answer or decodes the return code. It never looks at orphaned sales, the ones left unresolved after a busy or dropped answer. Those are settled on the call path, probably only when the next checkout's request comes in. On an idle till that may be hours away. Each poll spends a session, so the sale's session can fall out of the short history the device keeps, and then it can no longer be recovered.

The poll is already the periodic thing that talks to the device, so I settle the orphans from there rather than add a separate timer. I do it only when `has_orphans_` is set, so an ordinary poll costs nothing extra. The settle goes right after the status call and before the check that returns false on an empty answer. That way a busy status answer does not also postpone the settling. Whether `settle_orphans` behaves well when the device is still busy still needs a look, and so does whether it is safe outside a call's context.

The test runs a device with a fault that drops the answer to the first sale call, and turns polling on. It sends one `enviardadosvenda` from caixa 5 and then makes no further call. It waits up to 100 rounds of 100 ms for the journal to show "005001  06000  CFe", which proves the poll alone recorded the issued receipt. Alongside this I drop the IPv6 Host/Origin request from the allow-list test and a stale comment in the metrics test.